Several C++ tests of the viewer API still read text results through hand-declared fixed-size character buffers and loose size variables, while neighbouring tests use the suite's shared helper for binding a text-producing call and reading its result. The two styles make the tests inconsistent and noisier, and a fixed buffer can hide a truncation. The reads, including those expected to fail with "not found", should go through one uniform form. In addition, the check that the demo's record and group lines read back unchanged duplicates the Python package's round-trip test and should be dropped here.

In the viewer keywords test for a record without group arrays, I declare a 64-byte buffer and a size, expect zdz_viewer_get on "CHID" and zdz_viewer_group_to_text to return ZDZ_E_NOT_FOUND, then after setting "MMAX" read "MMAX" and "Group" back with ASSERT_EQ on the status and EXPECT_STREQ on the buffer. Elsewhere in the suite, TextOf(Bound(zdz_viewer_to_text, viewer)) already does this without a caller-owned buffer. I want every read here to take that shape. For the not-found cases I use the helper with an expected status of ZDZ_E_NOT_FOUND and compare the result to an empty string. That keeps the status check without a separate buffer. The expected texts "1.500000e+00 NAN" and "\x0E" stay exactly as they are.

The same pattern is in the database agreement test, where a 256-byte group buffer backs the group_to_text calls, including the "Group1 Inputs;" prefix check. It is also in the settings test, where a roomy 32-byte buffer reads the remaining lines. The final read there used to check a size of 1, which I take to mean only the terminator, so it becomes an empty string. That is probably right, but I need to confirm the helper's handling of size. The handle-error call after close still needs a raw buffer, so it reuses the existing small line buffer.

The round-trip test compares RecordText() and GroupText() with TextOf(Line) and TextOf(GroupLine). The Python package covers that, so I drop those two expectations. I rename the test to ANewRecordIsTheLibrarys and keep its create-and-compare body, with a comment saying where the round trip now lives. The statuses and texts the tests pin down stay the same. Only the way they are read changes.